Moving a large selection to the Trash, from either the disk map or the stash lists, copies the record of every moved item (where it was, where it is now) several times over. The full list of paths rides inside the trash outcome, and that outcome gets copied into the stored last result, into the coroutine's return value and into temporary lists. With thousands of items, that is a lot of needless path copying on the UI thread. The trash outcome should stay small. Each coordinator should still let the other side, and tests, read the moves of the last trash action, in the order of its moved ids.

Today `moveSelectedToTrash` in the disk map coordinator builds a `TrashOutcome` whose `moves` member holds a `TrashBatch::Moved` for every moved item. Each entry copies `batch[i].url` and `result.landed[m]`, because `result` is declared const. When the tree on show is still the one the move came from, I build a second vector, `landed`, by copying every `move.to` out of the outcome just to call `removeFromTree`. Then `lastTrashOutcome_ = outcome` copies the whole thing again, and `co_return outcome` hands it over by a move. `itemsMovedElsewhere` likewise copies each `to` into its own `landed` vector. The paths are the heavy part, and they travel with a struct that is mostly small ids, a byte count and failures.

My plan is to take the moves out of `TrashOutcome` altogether and keep them beside it as `lastMoves_`, readable through `lastMoves()`. Each entry describes the item at the same position in `movedIDs`. I considered leaving `moves` in the outcome and only adding `std::move` here and there. That does not work: the outcome is stored and also returned, so one of the two would still copy the vector. With the moves kept apart, I can build the local `moves` by moving from `batch[i].url` and from `result.landed[m]` (so `result` can no longer be const), pass it straight to `removeFromTree`, and finally move it into `lastMoves_`. `removeFromTree` should then take the `Moved` vector itself and read `.to`, so the extra `landed` vector goes away. `itemsMovedElsewhere` collects the matching `Moved` entries into a list for the same call.

Edge cases. `landed` can be shorter than `moved`, and the existing guard `m < result.landed.size()` still yields an empty path in that case. `removeFromTree` keeps its own `i < moves.size()` bound. Moving out of `batch[i].url` is fine only if `batch` is not read again later in the coroutine, and only if `result.moved` never lists the same index twice. I should check both. After the move, `result.failures` is still read, which is fine because only `landed` and the urls are moved from. `lastMoves_` has to be set even when the tree has changed underneath, so the other coordinator still hears about the move. It also has to be set before `trashFinished` is emitted, because the listener in `RootViewModel` reads it in that handler.

The stash coordinator needs the same split. Its `MoveResult` crosses threads and gets handed over a few times, so I'll share the vector through a `shared_ptr<const ...>` rather than copy it. `lastMoves_` there should start out as an empty vector, so that `lastMoves()` can be called before the first move without dereferencing null. `RootViewModel::shareStorageMoves` and the tests that read `lastTrashOutcome().moves` switch to `lastMoves()`.

The tests should pin down that after a disk map move `lastMoves()` holds one entry per moved id, in the same order, with `to` set to where each item actually landed (for example, the existing check that a renamed landing differs from "notes"). They should also show that either coordinator can feed `lastMoves()` to the other's `itemsMovedElsewhere` and end up with what a fresh scan finds.